The core library carries two helpers that only the Python bindings need: host_version, which turns a version like "0.4.0-alpha" into a Python-style "0.4.0a", and closest_name, which suggests a keyword for a misspelled argument. They should live with the bindings, so core stays free of Python concerns. Their behaviour must not change, and the core error tests should cover only error values.

The core error test file currently includes core/suggest.h and core/version.h and tests both helpers. For host_version it checks that "-alpha" becomes "a" and "-beta" becomes "b", including the chained case "1-alpha-beta-alpha" giving "1aba", and that kVersionText maps to "0.4.0". For closest_name it checks that small typos ("ur", "nme", "defualt", "max_frame_sise") resolve, that case differs only ("Name" to "name"), that a prefix ("initial_window") finds "initial_window_size", and that "x", an exact match such as "url", and an unrelated string all give an empty result. None of this is about core errors; the helpers are Python-facing and probably serve only the binding code.

I'm moving both helpers into the Python binding layer rather than adding a thin core wrapper. That way core has no Python-specific code at all. Binding sources that include core/suggest.h switch to the binding-layer header, and any binding code that uses host_version needs the new version header too. Once the helpers leave core, these two tests would not compile, so I drop them and the two includes here. Every one of these cases, including the rule that an exact match is never suggested, should still be tested wherever the helpers end up. I still need to check whether any other core code uses them.